The scripted test DNS server counts how many queries arrive for each name, but it does not record when they arrive. Tests that check resolver timing, such as retries, caching or re-query intervals, need to know when the last query for a given name came in.

Right now the fake server keeps m_queries, a map from lowered name to count. It bumps that count under m_mutex when it handles a request, and exposes it through a const accessor that returns 0 for unknown names. A count alone can't show whether a resolver re-asked after a TTL expired or answered from cache at a given moment. I want a per-name timestamp that is taken at the same place, under the same lock, next to the counter. That way the two values stay consistent, and a reader never sees a count that is ahead of its time.

I'll add a parallel map from name to Clock::time_point and an accessor that lowers the name the way the count lookup does. For a name that was never queried it returns a default-constructed time_point, the clock's epoch, as the "never" value. I'd rather use that than an optional, because it keeps the API close to the count accessor. Clock is probably an alias for steady_clock already in scope, and the return type should match it. A test should show that after a query the time lies between timestamps taken before and after it, that case differences in the name don't matter, and that an unqueried name gives the epoch.